Scaling a picture up to the window leaves the caller on texture unit 0 even when it had another unit active, so later texture calls land on the wrong unit. After the scale-up, all of the caller's GL state should be back as it was, and the header comment should say so.

Right now scale_up_to_window switches to GL_TEXTURE0 right away so it can read and later restore unit 0's 2D binding. It also saves the program and the sampler just before glPushAttrib and puts them back after glPopAttrib. The attribute stack covers enables, texture, viewport, transform, current colour and colour buffer state, but nothing ever reads GL_ACTIVE_TEXTURE. A caller that had GL_TEXTURE1 active comes out on unit 0. The header comment only promises the viewport, the program and the unit-0 binding, which hides the gap.

My fix is to read the active unit first, before switching to unit 0, and set it back as the very last call. Unit 0 has to stay active while the texture is rebound, so the restore must come after that. I'll also move the program and sampler reads up to the start so all the saved state is captured in one place. I'll widen the comment to cover program, textures, viewport, matrices and enables. The existing test should set GL_TEXTURE1 active before the call and check it afterwards, then switch to unit 0 before checking the kept texture binding.